The CSV read benchmark times only one thing. It times a full load into a project that already holds the same tasks, and that figure blends parsing and task creation with the schedule recalculation that follows. When the number moves, we cannot tell whether reading got slower or scheduling did. We want two figures at each task count: one for the load alone with the recalculation left out, and one for load plus schedule, so regressions in each can be found.

Today BM_TaskCSVRead builds the project with BuildCSVBenchProject and loads the serialized bytes through LoadCSVFromStream from a QBuffer on every iteration. Clearing the project is part of every load. Everything the load does is inside the timed region, including whatever recalculation runs when the project's update closes. I'll split the body into a shared helper that takes a flag and keep two thin benchmark entry points. The existing name stays the read-only figure, and a new one adds the schedule. To leave the recalculation out, I'll call BeginUpdate on the project before the load, so the load probably runs inside an outer update and defers its recalculation. Then I'll pause timing around EndUpdate, where that recalculation happens. I still need to confirm that updates nest, so the load's own closing does not trigger it early. Pausing per iteration adds some overhead to the measurement, but it keeps the project in the same state for the next iteration.

The task-count check and SetItemsProcessed apply to both variants unchanged, and both get the same Arg values and millisecond unit. A test elsewhere should pin down that a load ends with exactly one schedule. After loading a dependent pair, the successor's start should not come before the predecessor's end. That makes the scheduled variant meaningful.